When the Oracle cursor executes a range of array rows that does not start at row 0, it breaks the range up and runs it one row per execution. With the writer about to use its parameter arrays as a ring for overlapping batches, ranges starting mid-array become routine. These should run as a single execution, with errors still reported under their own array rows.

Today ExecuteRows handles two cases well. A range starting at row 0 binds count rows and runs once. A single row is bound alone as the only array row. But when count is greater than 1 and first is not 0, it recurses once per row, so a range after the first row costs one round trip per row. Bind already takes first as an offset, so I can drop that fallback and bind rows [first, first + count) as array rows [0, count) for every range.

Batch error indices then refer to positions inside the execution. I need to map them back as first + e.Row, or first alone when count is 1, instead of using e.Row as-is for multi-row executions. The comment has to state the new contract.

The existing test has a case with calls (0,1) then (1,3). It should now expect the bound rows to read row=0, row=0, row=1, row=2, not row=0 four times. The value-error row should still come back as array row 2, and each call should still return count.